Drawing a WMF or EMF picture through the out-of-process metafile helper is slow. Every picture starts a fresh helper process, and that start costs far more than most drawings do, so previews full of metafiles lag badly. Drawings should come back close to in-process speed. They must still keep the isolation the helper gives: memory and CPU limits, a timeout, and no harm to the caller when the helper misbehaves. Renderers used from several threads at once must keep working.

Today `MetafileRenderer::run` takes a list of helper arguments and the input data. It runs the helper on that data and counts what the helper writes, up to capacity, and the count is good only when the helper exits 0 in time. One process per picture is the whole cost problem. I want helpers kept warm in one pool that every renderer and thread shares. A request takes an idle helper of the same program, or starts one, sends a framed request (a kind, a size and the data) and gives the helper back once it has answered in full. I pool per helper program rather than per renderer, because renderers are cheap and get created freely. A per-renderer pool would rarely be reused.

The edge cases shape the design. A helper that fails, runs out of time, is cancelled or dies must be killed and dropped, never returned to the pool, and the next request starts a fresh one. The processor-time limit can no longer be passed as a per-run argument, so the tests that pinned `--cpu-ms` give way to one that checks the helper is started with `--serve`. I add static hooks, `HelpersStarted`, `IdleHelpers` and `StopIdleHelpers`. Tests need them to see reuse, and the benchmark needs them because only reaped children count toward processor time. Tests should pin down three things: answers match the old path, a broken helper doesn't spoil the next picture, and a warm helper is reused rather than restarted. The benchmark should compare the warm helper against the same drawing done in-process.